The slide show's page view still speaks Qt and our platform layer directly. It builds pictures, colours, strings and text rectangles from Qt types, and it reaches into the platform canvas and text-drawing headers. That ties the show's sequencing logic to Qt, makes it hard to build or test on its own, and spreads platform detail through presenter code. The page surface interface and the show's settings already use presenter-level picture, text and colour types. The slide show should use them too, with no change in what the show draws, when, or how page pictures are limited in size.

The slide show source includes the platform Canvas header and the media module header directly. It pulls in TextStyle through a using-declaration from the platform namespace. Its constants are QRgb, the head title is a QString, and showHeadText draws into a QRectF. loadPagePicture returns a QImage from platform::loadImageBytes, with the page size passed as a QSize and platform::kLargestCanvasArea as the cap. headStyle sets the rendering hint to platform::AntiAlias. The header it implements now declares PageSurface, SlideShowSettings, PageLoader and the constructor in terms of Picture, Text, TextBox and TextStyle, taken from the presenter's Graphics header. So this file no longer matches its own declarations and has to follow.

The cause is simply that the type vocabulary moved. The image table and the dock drawing code are making the same move: they use builtInPicture, decodePicture and sizedPicture, and a CanvasPainter in place of a raw QPainter. I want the slide show to speak only that vocabulary. Then the only place that knows about Qt is the layer behind those names. I could keep the Qt includes and convert at the edges, but that would leave two type systems in one file and defeat the reason for the header change. So I drop the platform includes and include Media.h for ModuleMPEG, which I expect now comes through that header; that still needs a look. TextStyle, Colour and the anti-alias hint then come from the presenter side as TextStyle, Colour and kAntiAliasHint.

The substantive part is loadPagePicture. Today it passes the package's pageWidth and pageHeight and the largest-canvas-area limit explicitly. The replacement, decodePicture(bytes, width, height), takes only the drawn size. I have to confirm that it still refuses anything beyond a canvas before decoding; the image table's fromPackage relies on the same promise in its comment. The comment "nothing larger than a canvas" stays, so the guarantee must live inside decodePicture. The early returns for a missing entry or a failed read still produce a default-constructed, null picture. PageLoader's fallback in LoadPage becomes Picture(), matching ReleasePage in the header.

A few smaller things must hold for the rest to compile unchanged. Text needs trimmed() and concatenation with a string literal for the "'s Resume" title. TextBox needs a four-number constructor taking zero, zero, layout_.width and layout_.height minus kStripHeight. Colour must accept the 0xAARRGGBB literals, and TextStyle's colour field must take a Colour. The constructor's stoppedLogo becomes a Picture moved into the member, as before.

Nothing in the sequencing should change. HeadShow's steps, the fades, the pause holding and the timing constants are untouched. Only the types at the surface boundary differ. The edge cases are the ones the old types handled implicitly: a null picture when a page is absent or undecodable, an empty owner name trimming to nothing, and an oversized page image being refused rather than decoded.

A test should drive the show with a fake PageSurface that records drawText and drawImage calls. The first thing it pins is that the head title text is the trimmed owner name plus "'s Resume". It should also check that the style carries the title colour 0xFFFF0000 and the shadow, and that the box spans the layout width and the height above the strip. Separately, loadPagePicture should return a null picture for a missing entry and for undecodable bytes, and refuse a picture larger than a canvas.